When a run is shown, the results carry a list of progress-bar positions, and the window steps the bar through each one. The whole display happens under a paint hold, so nobody ever sees those intermediate steps. The list is dead weight in the results and in the tests. The bar should simply end at 100 once a run is shown, and the paint-hold test should still prove that nothing is drawn early.

Today `buildResults` calls `progressSteps(e)`. That function bisects over the entries to find each point where the whole part of (i+1)/E × 100 changes, and stores the steps in `Results::progress`, at most 101 of them. `showOnViews` then sets `ProgressBar1` to each position in turn. But `ShowResults` wraps the whole display in a `PaintHold`, so every intermediate value collapses into one final paint. The only visible effect is that the bar ends at 100. I'll drop `progressSteps`, the `ProgressStep` struct and the `progress` field. I'll have the window set the bar directly to a named constant of 100. That is simpler than keeping a per-entry schedule that no one sees, and it keeps the core free of a view concern. The old comment in `ShowResults` justified the hold by the bar's steps, so it needs rewording around views showing mixed runs.

The core tests that pin the step lists (1, 3, 7 and 1000 entries, plus the seeded run's last step) go away. The window test should keep only the check that the bar ends at 100. The display test used the bar's `valueChanged` to start counting paints. It now needs another trigger, probably a `resultsCleared` signal. It should also set the bar to some other value first, such as 40, so the display really moves it and a bar drawn outside the hold would be caught.